On GTK, the accessible report list used for a project's entry lists gets slow as the list grows. Each row inserted, deleted or changed outside a freeze costs a walk of the whole list. A list with many thousands of entries therefore turns sluggish on every single edit, even when one command touches only a row or two. Adding, removing or changing one row should cost the same in a list of ten rows or of a hundred thousand. A screen reader should still read the rows, cells and check states correctly, and the selection and current row should still behave as wxListCtrl's do.

Today ReportList on GTK derives from wxDataViewListCtrl. It reaches into the store's internals: `m_cols`, `m_data` and the `wxDataViewListStoreLine` objects. Each row is a vector of wxVariants, the check column is an extra store column added through `add_store_column`, and every cell holds a wxString. While the list is frozen the lines are edited in place. Once the list is thawed, each insert goes through `wxDataViewListCtrl::InsertItem` and each delete through `DeleteItem`. The store is non-virtual, so GTK identifies rows by item pointer. Telling the view about a single row probably forces wxWidgets to look up or walk the whole list, and an idle full redraw comes on top of that. That is the per-row cost that grows with list size.

I will replace the list store with a `wxDataViewVirtualListModel` subclass that keeps the rows in a plain vector. Each row holds its UTF-8 cell texts and a checked flag. Model column 0 is the check box, and model column m is cell m−1. With a virtual model GTK knows a row by its index, so an insert, delete or change is a single step. The control becomes a plain wxDataViewCtrl that associates this model. The model keeps two counts: the data's size and `shown`, the number of rows the view has been told about. When rows change while frozen, the data runs ahead of the view. `GetValueByRow` must therefore tolerate a row index or column that no longer exists and return an empty string or false.

For inserts and deletes after thaw, I could call the model's RowInserted and RowDeleted. The wx path still queues a full redraw on idle, though. I will signal `gtk_tree_model_row_inserted` and `row_deleted` on the GtkTreeView's model directly and adjust `shown` by hand. That also keeps the accessible informed the same way. Row changes can go through `RowChanged`, which the accessible needs in order to re-read texts and check states. DeleteAllItems and the thaw path use `Reset`.

Deleting a row is an edge case. GTK moves the cursor off the deleted row and selects the row it lands on, but wxListCtrl selects nothing on delete. So before the delete I will collect the selected rows, shift those below the deleted index up by one, and reapply them quietly with a shared `select_only` helper. `set_cursor_row` can use the same helper. Selection queries (`IsSelected`, and `GetNextItem` with the selected state) will ask GtkTreeSelection directly, `GetNextItem` through a `selected_rows` helper. That avoids calling IsSelected row by row across the whole list. `RowToItem` and `ItemToRow` map through the virtual model's `GetItem` and `GetRow`.

Cells kept as UTF-8 also make new entry points worthwhile. `insert_item_utf8`, `set_cell_utf8` and `cell_is` let callers compare and set texts without building wxStrings. The entry-list page can then diff old against new rows and tell the list only the rows that differ, or refill the list frozen when the change is large. Non-GTK builds get thin versions of these three functions over wxListView. The header comment and includes need updating, and the class's base changes to wxDataViewCtrl.

Tests should pin down the following. After any change between two redraws, such as a fill, a single insert, a delete, an edit or a refill, the rows read back are the entries in order. No row stays selected after a refresh, and the focused row is the selected row or else the first. Deleting a selected row must leave no new selection, and the rows below it must keep their selection one place up.